In the gas injector cleaning dialog, the two small buttons beside the cylinder checkboxes ("Check all" and "Uncheck all") take their pictures from the desktop's icon theme. On a desktop with no icon theme they show up blank, and the only way to tell them apart is to hover for the tooltip. They should always show a recognisable check-all and uncheck-all picture from the program itself, using the theme's version only where the theme provides one. This way every desktop gets the same usable buttons.

Right now BuildForm sets the icons of BtBSetAllCleaningCylinders and BtBResetAllCleaningCylinders with QIcon::fromTheme, asking for "edit-select-all" and "edit-clear". fromTheme returns a null icon when no theme is installed, and nothing else fills in. So the buttons lose their picture and become two empty 28×26 squares. The tooltips remain, but only someone who hovers will find them.

The program already has its own pictures. The images module holds an ActionsLarge image list indexed by TActionImage, and TImages::DrawnActionImage paints a picture for an index without any file or theme. I'll use aiCheckAll and aiUncheckAll for these two buttons. I don't want to pass a fallback to fromTheme, because that would bypass the image list, which is where the theme's icon is meant to be chosen. I'll put a small helper, ActionPicture, in the anonymous namespace. It asks Images->ActionsLarge()->Icon(Index) when the global Images module exists, and otherwise calls TImages::DrawnActionImage(Index). That covers the case where the dialog is built before the images module is created, or without it, such as in a test. The file will need ImageList.h and Lib.Images.h.

Edge cases: DrawnActionImage returns a null icon for an index with no picture, so I'll still check that both indices actually have drawings. The check-all behaviour and the tooltips stay as they are. A test should build the dialog with no icon theme and assert that both buttons have non-null icons. Ideally it should run once with the Images module present and once without it.